The routine that applies a change from the central database (TransferDataFromCX) and its sibling sync routines each carry their own copy of the same plumbing. That plumbing covers a callback bundle for opening and closing the central connection, logging and sending messages, a private "§" field splitter, a case-insensitive comparison, a wrapper for reading rows, and hand-written "Installation" + number database names. The copies drift and repeat the same null checks. I want this routine to use the same shared host, job and text helpers as the other sync routines. Its behaviour and results should not change: the same result codes, the same log entries, and queue cleanup and close always happening.

Today TransferDataFromCX takes a CentralChangeContext that is full of std::function members: openCentral, central, closeCentral, writeLog, sendMessage, plus local, installationId and homeDatabase. It calls openCentral under a try and returns NotConnected if that throws or returns false. It splits the argument on its own UTF-8 "§" separator and checks by hand that the central and local connections are non-null. It builds the scope with "Installation" + number, logs any failure through writeLog with a DbError/other branch, then removes the queue row and closes quietly. Inside Change, each read goes through ChangeRead, with Next, operator[] and Close. The neighbouring routines (TransferResDataToCX, the full upload, resident_changes) are moving to one CentralJob over a JobHost, so this file is the odd one out.

The cause is simply duplication. Each routine grew its own context struct and helpers, so a fix in one, such as how a close failure is swallowed or how a failure is logged, has to be repeated everywhere. I switch the entry point to take JobHost&. I open through a CentralJob built with kRoutine and get the connections from job.Central() and job.Local(). Those probably throw the same not-open DbError that I wrote out by hand before, which still needs a check. Logging goes through job.Log(FailureOf(e)), and the final close goes through job.Close(). I don't keep a thin adapter from the old context to the host. That would keep two shapes alive, and the other files are already dropping theirs.

ChangeRead is being removed in resident_changes, so the reads here become s_.central.Query(...) returning a rows pointer. I use rows->Next() and rows->Get(name). Where I used Close() to release the cursor before writing to local, I now call row.reset(). The point is that the cursor is gone before the local Execute, as it was before. The old Close() swallowed exceptions from closing. Whether destroying the rows can throw is worth checking. The Keyset cursor stays on the photo reads.

Small helpers move to common: SplitFields, EqualsNoCase, ParseInteger and the separator constant. The database name comes from db::InstallationDatabaseName, and the number from db::InstallationNumber, which takes host.InstallationId() and is passed to Change as number_. The temp photo path now uses host.AppFolder(). LogFn in Change wraps host->WriteLog instead of falling back to a no-op lambda, so the return type becomes common::LogFn. Other callers of TransferDataFromCX and the CentralChangeContext definition have to be updated as well. ChangeScope now holds host rather than context.

Some edge cases have to survive. When there are fewer than 4 fields it still throws inside the try, the result becomes Failed, and the queue row is still removed, with row id 0 when fields is empty. The central pointer is taken from host.Central().get() before the try, so RemoveQueueCX runs whenever a central connection exists, even if something throws. An unknown kind still gives UnknownKind without logging. The dynamic_cast split for DbError should now live in FailureOf, keeping the number and description in the log.

Tests should cover several cases. A host whose open fails should return NotConnected and touch nothing. A short argument should return Failed, log under "TransferDataFromCX()", and still remove the queue row and close. An unknown kind should give UnknownKind. A TenantAccess or Names change should produce the same SQL as before. Kind matching should still ignore case, and a photo change should use the host's app folder and the correct Installation database name.